When a step of a control the user is holding down shows a message box or opens a modal form, the hold carries on. A fader held on its track or dragged by its handle, or an up-down arrow held down, keeps stepping behind the box or after it closes. The user then sees a value past the one that raised the warning, and the release handler may fire wrongly or not at all. The box should end the hold at once, as if the button were let go. Earlier steps keep their effect, later ones do not happen, and the next hold works normally.

Today nothing stops a held control when a box appears. A fader held on its track, dragged by its handle, or an up-down arrow held down keeps its mouse-down state while a message box or modal form runs its own event loop. The auto-repeat timer keeps firing, so the control takes more steps behind the box, or right after it closes. The hand's real release may also arrive while the box has the grab, or much later. Then the control either never sees its release, stays in the slider-down state, or gets the release twice.

The cause is that the box takes input without telling the held control that the hold is over. I want one place that lets the held button go on behalf of the hand. It should stop the repeat, send the release where the hand is so the release handlers run once, and make a held button click nothing. The hand's own later release of that button should then be dropped. This goes in the header as detail::endHold. The message box, input box and file dialog paths call it before they show, and Form::showModal calls it right after detail::modalFormShown, before load.

I would rather do it this way than patch each control to watch for modality. The code already has a single hook for "a modal form is shown" that ends the claim of the current inputs, and ending the hold is the same kind of moment. Doing it per control would miss the up-down arrows, which are plain tool buttons inside the up-down, and it would have to be repeated for every box type. The header comment that describes input claims should also say that a box shown during a hold ends the hold and keeps what the earlier steps did.

There are several edge cases. The box may come from the press's own first step rather than a repeat, so the hold must end even before any repeat starts. It may come from the first move of a handle drag. The real release may come well after the box closes, and then it must not produce a second release or a further step. After all of this the control must accept a fresh hold as usual, so whatever state the dropped release leaves must be cleared once it is used up.

The test runs one table of cases under a scripted bench. Each case sets which value triggers the box, whether that box is a message box or a modal form driven to unload itself, how the control is held, and which value to read. There are five cases. A track hold warns on a repeat step, and another warns on the press's own step. A track hold opens a modal form on a repeat. A handle drag warns on its first move. An up-down arrow is held through a real press and release on its first QToolButton child. I need a small runFor helper to pump events for a number of milliseconds, plus QMouseEvent and QToolButton includes.

Each case checks that exactly one box appeared and that the final value equals the value at the box, so no step came after it. When the case reads the fader's value, it checks that the fader got exactly one release. It also checks that the fader is not left slider-down. Each case ends with a short downward hold on the fader to confirm it still moves, which shows the dropped release did not leave the control stuck.